The help window has no way to get back to a page once a link has been followed. It also has no scroll bars, so pages taller than the window are hard to read. Readers need Back and Forward that walk the pages visited in the window. These should work from on-screen buttons, Alt+Left and Alt+Right, Backspace, and the mouse's side buttons. Long pages need a scroll bar.

Today HelpWindow holds only the browser, the Close button and the "Do not show" check box. Following a link replaces the page for good, and HtmlWidget::Navigate just hands the address to the view. I plan to keep the history in HtmlWidget, not in the dialog, because the widget is where clicks on links arrive. It will keep back and forward stacks of visits, each with the scroll offset so a page returns where it was. Navigate pushes the current visit and clears forward, and it skips the push when the address is unchanged. Back and Forward each move one visit between the stacks. A HistoryChanged signal lets the window enable its buttons. Web addresses go to the system browser and must leave the history alone.

In the header I declare back_ and forward_ as QToolButtons with accessors so tests can reach them. Each button gets a QAction carrying its shortcuts and sits left of Close, so the check box gets narrower. Scroll bars belong in the widget as well. A test should check that Back starts disabled, that each input steps correctly, and that a long page gets a working scroll bar.